The run summary prints counts with a fixed plural noun, for example "1 frames", "1 chat messages", "1 paid gifts" and "1 viewers". That reads badly. The camera and audience lines should say "1 frame", "1 chat message" and so on, and match the status line's wording for viewers.

Run::Summary builds the camera and audience lines with printf-style Format calls, with the nouns hard-coded in the plural. A count of one still comes out as "frames", "chat messages", "paid gifts" or "viewers". The viewer count also has its own ternary that prints kDash when viewers_ is negative. I am adding a shared Count(n, noun) helper that drops the "s" only when n is 1, so zero stays plural. There is also a Run::Viewers() method, and the status line will use it as well. I will use those helpers here rather than special-casing each printf argument. That keeps the summary's wording identical to the live status line, including "– viewers" while the count is unknown.

The audience line becomes string concatenation, with Format kept only for the signed free-gift total, which has no noun to pluralise. The camera width and height still go through Format. A test should check the output at counts of 0, 1 and 2 for frames, chats and paid gifts, and check that viewers_ of -1 gives the dash form.